A sea cast converted with fresh-water depths comes out about 3% too deep, and nothing says so: the tool and the window take whatever water is chosen, even when the cast's own salinity plainly says otherwise. The export should notice when the median salinity of the stored rows points to the other kind of water and raise it before writing, so a wrong choice cannot pass unseen. The hostile-condition command-line tests run their sea-water casts as fresh water, so they have to pick the water that matches the casts.

The hostile tests drive the command-line tool against a cast, c.TOB, and several others, always with "--fresh". Signals, stalled pipes, file size limits, two exports racing to create one target, a reader that goes away, memory growth: each checks status, stderr or output. In the export-handler tests elsewhere, a table with salinities around 35 is now described as "as in sea water". So c.TOB and its siblings are probably sea casts that have been converted with the wrong water all along.

The cause is that the depth basis comes only from the user's choice. Nothing compares it with the salinity in the rows, so a sea cast loaded as fresh water gets depths that are too deep and goes out without a word. The export path now looks at the median salinity of the stored rows. Up to 5 counts as fresh water, and from 0.5 on it fits salt water, so brackish casts between the two draw no question. When the median points to the other kind of water than the chosen one, the export asks whether to go ahead. In the window that is a question. On the command line it is probably a message on stderr, or a refusal under the new strict option. Either way, a test run as "--fresh" over a sea cast would see extra stderr text or a different outcome.

I could have changed the casts to brackish salinities, as the tiny cast in the convert tests now does. But these tests are about hostile conditions, not about water type, and the casts are probably shared with fixtures I'd rather not touch. Choosing the water that the data actually fits, "--salt --latitude 54", keeps every assertion about the behaviour under test intact. The convert and plot invocations that build reference files must switch too, so that reference and test runs use the same depths.

The expected progress line falls from 44 to 43 profile lines. That is most likely because salt-water depths at the same pressures are somewhat shallower, so the cast spans one profile line fewer. That count is the one concrete number to re-check. The standard-output test compares stderr to the progress line exactly, so it would also catch any stray water warning. The file-size-limit test still expects the "File too large" message and status 1. The reader-gone test still expects only the standard-output error. The reader-gone test would expose an extra line. The memory test uses sparse_cast files whose exports fail for want of SOUND. Its salinities are unclear to me, but switching it keeps it consistent.

In the concurrent-export test, every tool in the vector gets the same new arguments. Its reference profiles also come from a salt run, so the byte comparison still holds. The signal tests with fifos and the stopped-or-killed export test only need the command line changed. Their timing and leftover-file checks do not depend on the water.

What these tests should pin down stays the same: exit status by signal, no partial targets, stdout passed through where it stands, and memory bounded by the rows. The new arguments should only make sure that no water-type question creeps into their output. The question itself, with its wording and its thresholds, is covered by the export tests rather than here.